End-to-end tests for the screen saver each seed its settings one value at a time, writing ImageCount and every numbered Image value by hand, and have no easy way to know what colour a system colour shows as in a screenshot. Seeding a picture list plus numeric options should take one call, and tests should be able to predict system colours in screenshot form.

Today the header offers only WriteSettingDword and WriteSettingString under kSettingsKey, plus ClearSettings. To seed a list of pictures, a test has to write ImageCount and then format each name as Image%05u itself, which is repetitive and easy to get wrong. I'll add a single helper that takes the picture paths and an initializer_list of name/value pairs for the DWORD options. It writes the count and each numbered entry, then the numbers. It keeps going after a failed write and reports the combined result, so one bad value doesn't stop the rest. An empty list should still write ImageCount as zero.

The header needs <initializer_list> and <utility> for the pair, and the implementation file needs <cstdio> for snprintf. Separately, GetSysColor returns a COLORREF in 0x00BBGGRR order, while screenshots hold 0x00RRGGBB, so I'll add a converter that swaps the bytes. A test should check that a colour like COLOR_WINDOW comes back in RGB order and matches a captured pixel.